The rule for storing the cursor position as the "open point" is written twice. The show controller and the settings-side cursor reader each store it separately: zeros when the position cannot be read, and a coordinate left unchanged when it does not fit in 16 bits. Both callers should share one definition of this behaviour so the two copies cannot drift apart.

Today ShowController::recordOpenPoint takes the optional ScreenPoint from services_.GetCursorPos(). If it is empty, it zeros app_.shared.OpenPointX and OpenPointY. Otherwise it writes each axis only when fitsInt16 holds, so an axis outside the int16_t range leaves the old value in place. Zeruma_P::ReadCursorPosition repeats the same logic with a local lambda after x11::GetCursorPos. That is two copies of one quirky rule, and each file includes <limits> only for this check. I will move the rule into a shared launcher header, open_point.h, taking the shared state and an optional point. Both callers then pass what they have. Zeruma_P builds the optional from its ok flag and still sets APIResult itself.

ScreenPoint is currently declared in the show services header. The shared helper cannot depend on show code, so the struct moves to a launcher header (screen_rect.h, which the services header will include). I still need to check that its definition there matches. A test should cover three cases: no point zeros both axes; in-range values store exactly; an out-of-range value on one axis, including each int16_t boundary and one beyond it, leaves that axis alone while the other axis updates.